Today only the oscilloscope and logic-analyser pages can be saved to a data file and opened again. The spectrum and recorder pages have no file support: a spectrum file that is opened is refused as a page this window does not show. Per-page comments ("&Комментарий…") are not kept with the data either. The spectrum and recorder pages should save and reopen their measurements exactly as they were shown, with scales, readouts and recorder markers. Each page's remark should travel inside its data file, and remark text files should open and save with CR LF line endings.

Right now the data-file wiring in TfmMain gives the spectrum and recorder pages empty save and open entries, so saveData refuses on those tabs and openData rejects spectrum files. DataFileActions also ignores remarks completely. It calls the page's save, writes the bytes with WriteWholeFile, and sets the document name. Nothing reaches the remark window, and the "&Комментарий…" menu item has nothing behind it in this window.

The plan is to give FftPage and RecPage a saveDataFile and an openDataFile, and pass them into DataFilePageIo the same way the oscilloscope and logic pages are passed. The recorder needs two more things. On open, the recorder page has to rebuild a finished record from stored values, so RecorderStream gets a FromValues path. It sizes the stream to exactly n points instead of a full day's capacity, marks the stream as ended, and sets live display so channel B sits half a period after A, as it was drawn. The other is a hasData check. miFileSaveDataClick currently calls save() just to learn whether there is data, and serialising a long record only to throw it away is wasteful, so DataFilePageIo gets an optional hasData callback. It falls back to save() when absent.

For remarks, I add a TfmRemark window owned by TfmMain. The menu item opens it on the active page's tab. DataFileActions takes it by reference, stamps remarkLines into the file before writing, and calls setRemark after a successful open. I put the stamping in DataFileActions, not in each page's save, so the pages stay unaware of remarks. The write also moves to SaveDataFile. A failed save should leave any older file of that name and the page's document name untouched, and it should report the reason.

Edge cases include saving with no measurement yet, which must still say "Нет данных для сохранения." on both new pages. The spectrum file stores half the FFT length plus one, so the file holds length/2+1 points and reopening must restore the same length. When a record is reopened, markers added after the save must vanish and the saved markers must return, including marker 42 that was deleted in between. spbtNewClick clears only the current page's remark. Remark text files that end lines with LF alone should load as lines and be written back with CR LF. A missing remark file has to give an error. In the logic-only view the remark window should hide its analogue tabs.

Window positions get reworked along the way, because the remark window needs a stored position. I drive every window from one table, and center all of them when no main-window entry is stored. The helpers CentreWindow and ReadWindowPosition still need to be written and checked.

The tests should capture a full view of each page: curves or record values, knob indices, zoom, the six axis bounds, the readout labels and the markers. They take a measurement, save it, change the settings and the active tab, open the file, and then require the view to equal the saved one and the saved page to be active again. They also check that the file's point count matches the curve and that channel B's time offset is dt/2. A remark test covers the menu routing to the right tab, remarks round-tripping through a data file, and CR LF rewriting of text remark files. The malformed-file case should now describe the spectrum file as one without a sample rate, instead of as an unsupported page.